Today a pinned label such as `hud@4` has to match the position where the item happens to be written in its section. Anything else is refused as "pinned to N but stands at index M". That makes it impossible to split screens across separate files, or to write them in any order, while keeping the numbers the code relies on. Pinned items should take their pinned index wherever they appear. Unpinned items should fill the free indexes in source order. Numbering gaps among trees, transitions and action lists should become empty items. Gaps in other sections, and two pins on one index, should be clear errors.

At present, declareAll walks the top-level lines and keeps a running count per namespace. It calls declare with that count, and the pin has to agree with the count or a mismatch fault is raised. buildTop then appends each built item with push_back, so an item's index is simply its order in the source. Because both passes assume that ordering, a pin can only confirm a position and can never choose one. To let pins choose positions, I need one place that decides every item's index before anything is built, and the build has to store items by that index instead of appending them.

The declaring side collects pending items per section, reading each label up front, and then places each section as a whole. Pinned items claim their indexes first, and a second pin on an already-claimed index is reported with the place of the line that holds it. Unpinned items then take the lowest free index in source order. The result for each line goes into an itemIndexes map, and the section's size, gaps included, goes into sectionSizes. Element declaration has to run after placement, because numberElements needs the final tree count, which is now the placed size rather than the number of tree lines.

On the building side, run resizes every document section to sectionSize before building. A new place helper then writes each built item at itemIndex(line). It does nothing when the index is -1 or out of range, so a line whose section overflowed or whose label failed does not crash the build; it just leaves its slot alone. Trees need extra care: a gap tree has to work as a real root that answers to its own index. So I preset every tree's id to its index and mark it hidden, and a real tree line then overwrites its slot. buildElement now receives itemIndex(line) instead of doc.trees.size(), because the tree id has to be the placed index.

Gaps are allowed only where placeholderSections says so, meaning trees, transitions and action lists, which are addressed by number. For strings, images, rects and fonts a gap would produce a meaningless default entry, so placeSection refuses it with a message like "is pinned to 2 but no rect stands at index 1". The old INT16_MAX overflow check is now made against the placed index rather than the count.

Tests should cover the following. A tree pinned to 4, an unpinned tree, and a tree pinned to 1 come out as loose, menu, then gaps at 2 and 3, then hud at 4. The gap trees are unnamed, hidden, childless, and carry their own index as id. Child lookup ids start at the tree count of 5. Transitions and action lists fill their gaps the same way. The printed source parses back to the same document. The old pin-mismatch cases are replaced by cases for two pins on one index, a gap between rects, and a gap before an image.